On the layer that shows the number-system radio group, pressing Tab never lands on that group, so keyboard users cannot pick a number system. That group should be the control Tab reaches, and no other control should be pulled into the tab order to achieve it.

In buildControls, L2NumberSysGroup is created on Layer1Panel, given geometry, set to index 1, hidden and registered, but its focus policy is never set. It probably inherits a policy from RadioGroup that keeps it out of Tab navigation. The group is meant to be the one control in the tab order, so I set Qt::TabFocus on it right where it is built. I choose TabFocus rather than StrongFocus so that a mouse click on a radio button does not move focus onto the group. I leave every other control's policy as it is. The group starts hidden, and Qt skips hidden widgets when tabbing, so it should only be reachable while its layer is shown. That still needs checking with the layer switching.

While I am in this function, I also add a comment to the WebSiteAccess font setup. The link asks for a nominal 5 px face, which has no legible rendering, so sansFont(11), the small sans face's smallest size, is what such a request draws. Nothing in the font setup itself changes. A test should pin down that L2NumberSysGroup's focusPolicy is Qt::TabFocus. Ideally it also checks that, with the group visible, a Tab keypress gives it focus and that the link's font stays underlined at 11 px.